Recent-file menu entries get paths with an ampersand wrong. The menu treats "&" as a shortcut mark, so a folder like "R&D" shows as "RD" with an underlined letter. A long path with one is also cut in the wrong place. Entries should show the real path, with "&" counted as a single character when deciding whether and where to shorten.

RecentMenuText builds each entry as "&N:  " followed by the path. A path of 41 characters is already shortened: the first 15 characters, then "...", then the last 22. The path itself goes to the menu as it is, so any "&" in it acts as a mnemonic marker. The fix is to double each ampersand. The order matters: I measure and cut the raw path first, and only then escape what survives. If I escaped first, every "&" would add a character to the length. That could push a path over the limit, move the cut, and split a "&&" pair at the boundary. A lone "&" would then sit in front of "..." and mark the dot as the shortcut.

The tests need to pin down two cases. A short path "/R&D/a.UZX" should come out as "/R&&D/a.UZX". A 42-character path should have its "&" as the very last character of the kept head, so the result reads "&&..." followed by the last 22 characters. That boundary case is exactly where escaping before the cut would go wrong.